The window and idle UI tests wrap every fixture database call (the `scalar` helper, the KRCASE insert in setup, `busiestBooking`) in `hv::test::ownSql`. Each test author has to remember the wrapper, and it buries short queries under lambda boilerplate. Fixture calls such as `s->scalar` and `s->execute` should be callable directly from tests, with the same results as today: the demo booking's case row is inserted before the window opens, and lookups return the same values. The test files should also stop pulling in headers they no longer use.

Today the windows test's `scalar` helper forwards to `s->scalar`, and the setup inserts a KRCASE row with `kCase`, `kCaseKey`, the demo booking and its ECSOID. Both calls run inside `hv::test::ownSql` lambdas. The idle test does the same for its `busiestBooking` query. The wrapper probably exists to make the test hold the SQL connection for the duration of the call. That is a concern of the fixture, yet every call site repeats it. I want the tests to call `s->scalar` and `s->execute` directly and drop the lambdas, so the helpers become one-liners.

Before I strip the wrappers, I need to confirm that the fixture's `scalar` and `execute` now take care of whatever `ownSql` did, or that it is no longer needed. I'd rather settle that in the fixture once than keep a per-call wrapper that new tests can forget. Otherwise a direct call could hit the connection in the wrong state. The worst case is the setup insert. If it silently failed or landed late, `s->open("DEMO_FA", Mode::Current)` would show a booking without the extra case. The idle test no longer needs the `support/testsql.h` include. I should also grep for other `ownSql` users and decide whether the helper itself can go. In the windows test, `QFile` and `QTemporaryDir` look unused, so I can remove those includes too, after checking that nothing else in the file needs them.

Existing tests pin this down well enough. The windows tests must still find the inserted case, so `person` has to resolve from KARROW and the view has to open non-null. The idle test's `busiestBooking` must return the same booking as before. If these stay green with the wrappers gone, the fixture handles the connection on its own.